The shared benchmark helpers only fit the quote-run benchmark. The history generator always starts on 1 March 2021 and always fills the trading day with 79 runs, so a benchmark needing a smaller or differently dated history, such as an archive, cannot get one. The modal guard closes only message boxes: any other confirmation dialog blocks an unattended run, and a progress window must stay open because closing it cancels the work. The offscreen "does not support raise()" warning clutters output. Stalls in the window's event handling should be measurable from every benchmark.

At present writeHistory walks quote runs from a fixed date of 2021-03-01. It moves to the next trading day when its slot counter reaches a hard-coded 79, which fills the trading day at five-minute spacing from 9:30. That suits the main history table. A benchmark that also seeds an archive, or that wants fewer runs per day to hit a row count over a different span, has no way to say so. I'll add a runsPerDay parameter and a firstDay parameter, defaulting to 79 and 2021-03-01, so every existing caller produces the same rows. The day-advancing loop and the price walk stay untouched; only the start date and the comparison against the slot count change. The comment should also say that the archive uses the same layout.

closeModalBoxes casts the active modal widget to QMessageBox and does nothing otherwise. A confirmation window built on plain QDialog would therefore sit waiting for a person, and the benchmark would hang. The broader cast to QDialog covers both cases. A QProgressDialog is also a QDialog, though, and rejecting it cancels the work being timed, so it has to be excluded explicitly. The note printed to stderr keeps the message box text when there is one. Otherwise it falls back to the dialog's class name and window title, so the log still says what was dismissed. g_boxes keeps counting every dismissal.

Once other windows get shown and raised, the offscreen platform prints its "does not support raise()" line, just as it already prints the propagateSizeHints line for every shown window. Neither tells us anything, so quietHandler should drop both and pass everything else to the default handler.

The gap measurement currently lives privately in the quote-run benchmark, along with the Gap struct. Another benchmark will want the same "longest the window went without handling events" figure, so I'll move it into the support header. It works with a precise QTimer ticking every tickMs (default 5) against the benchmark's own QElapsedTimer. Each tick records the longest interval seen. It keeps every interval longer than twice the tick as a gap, and gaps() returns those longest first. stop() takes one final tick before stopping the timer, so a stall that runs right up to stop() is still counted. start() clears the gaps and the longest figure and resets the last-tick time, so one watch can be reused across phases. timer() exposes the QTimer so an event-tracing filter can tell the watch's own timer events from the program's. Because the header now uses std::sort and std::max, I need to check that <algorithm> is included. The quote-run benchmark has to drop its local copies so the definitions don't collide.

A few edge cases matter. If no tick has fired between start() and stop(), longest() is just the time between the two calls, which can be below one tick. The comment therefore says it never falls below a tick only once one has passed. The gap threshold is strictly greater than twice the tick, so an ordinary late tick is not recorded. The watch holds a reference to the clock, so the clock has to outlive it.

For testing, writeHistory with default arguments should reproduce the current table exactly. With runsPerDay set to a small number, the day should advance after that many slots, skipping non-trading days as before, starting from firstDay. The guard should reject a plain modal QDialog, increment g_boxes, and leave a QProgressDialog open. The quote-run benchmark should report the same figures after it switches to the shared watch.